The initializer list of cases in the DocumentCreatedScript test that checks frames and other origins don't get the bridge is wrapped unevenly. It should be reflowed to match the project's formatter output so format checks pass, with no change in which cases are tested.

The test LeavesFramesAndOtherOriginsWithoutTheBridge loops over a braced list of Case values pairing a document origin with a top flag. It creates a document for each one and expects typeof globalThis.bridgePost to be "undefined". Right now the second line of that list holds only the port-8443 case, while the next line packs two cases together. That is not how the formatter would break it, so a format check will probably flag it. I'll reflow the list so each continuation line is filled up to the column limit. The port-8443 case then shares a line with the plain-http one, and example.org shares a line with "null".

This is a whitespace-only change. The same six cases stay in the same order with the same top flags, and the SCOPED_TRACE and assertions are untouched. No behaviour or test coverage changes. Running the formatter over the file afterwards should leave it unchanged.